The ParseAhead tests write the same "wait until the reading thread has something" loop by hand in three places. One copy, in the test where the reader is destroyed early, only counts lines and ignores every other answer. If the file ran out, or reading failed before the expected number of lines, that test would spin forever instead of failing. I want the waiting written once, and each place that expects a line to say so, so a short or broken read fails on the spot with a clear comparison rather than hanging.

Right now parseAhead_givesTheLinesAsReadHere keeps a local `next` lambda that calls `ahead.next(got, 50ms)` until the answer is not NotYet. The missing-file check in parseAhead_stoppedEarly_endsAtOnce repeats that loop inline before comparing with End. The early-stop loop is different: it calls `ahead.next` directly and bumps `i` only when the answer is Line. Any other answer is dropped. If the reader ends short of `read` lines and keeps answering End, `i` never grows and the test never finishes. It does not fail, and the 5000 ms elapsed check after the loop is never reached either.

I'll move the wait into one free function, `nextLine(ParseAhead&, ParseAhead::Line&)`, in an anonymous namespace in the test file. A lambda can't serve here because two test functions need it. The early-stop loop becomes a plain counted loop that runs QCOMPARE on each result against Next::Line. An early End or failure then stops the test with a message. QCOMPARE returns from the test function while `ahead` is still in scope, so the destructor still runs. The missing-file case then just compares `nextLine(missing, line)` with End. In givesTheLinesAsReadHere I keep the `next` lambda as a one-line wrapper so its call sites stay as they are.

The helper still loops for as long as NotYet comes back. A reader that never answers would hang rather than fail. I'm accepting that and leaving it to the test runner's timeout, because a fixed cap here would make slow machines flaky. No behaviour of ParseAhead itself changes. The tests still check that the lines match DbFile's, that early destruction is fast, and that a missing file reports NotFound with size 0. They now also make sure a premature end counts as a failure.